The About dialog's "Other products from Tallowmere" link stays in English whatever language the rest of the dialog uses. With a German locale, the caption, disclaimer and buttons are German, but this one link is not. It should take its wording from the language files, like the other captions, so German users see "Weitere Produkte von Tallowmere". The About dialog's captions test should check that link in each language, not only in English.

In frmAbout the Label3 link is built once in the constructor with a hard-coded English caption. LoadCaptions, which sets the title, disclaimer, OK and System Info texts from the message table, never touches it. So the link ignores the detected language. The fix is to build Label3 with an empty caption in the constructor and set its text in LoadCaptions. The text comes from message 159, "Other products from %1", with the company name filled in as an argument. That way translators keep the name out of their string, and the German entry probably reads "Weitere Produkte von %1".

Label3 is rich text, so setting it again has to produce the same anchor markup with the escaped caption. I'd rather not copy the markup string, so I'll pull the formatting out of linkLabel into a small helper that both linkLabel and LoadCaptions call. The ShopPage URL stays the same, and so does the connection to OpenPage. The German message table needs entry 159; that still needs a look in the language files.

In the captions test I'll add an otherProducts column to the data table, alongside sysInfo: "Weitere Produkte von Tallowmere" for de_DE.UTF-8 and "Other products from Tallowmere" for en_GB.UTF-8. The Label3 check then uses the fetched value instead of the fixed English phrase. Using contains rather than an exact compare is right, because the label text wraps the caption in anchor markup. The Label1 host check stays as it is.